The upload client always applies the app's own size cap when it streams a file, so a test cannot send an oversized file to check that the service itself rejects it with a 413. Callers need a way to choose the byte limit per upload. The app's normal cap stays the default.

Today uploadAudio starts a writer thread that calls Multipart::writeBody with the source path, the temporary body path, the boundary and the abort flag. The cap on file size is whatever writeBody enforces by itself. That cap probably comes from Multipart::uploadLimit, and a caller cannot move it. The service test wants to send a file one byte past 128 MiB and see the server's 413 message. With the cap fixed in the client, the client probably refuses that file before the service is reached, so the server-side check never runs.

I will add a trailing qint64 byteLimit parameter to uploadAudio. Its default in the header is Multipart::uploadLimit, so existing callers behave as before. I pass the value through to writeBody, which needs a matching fifth parameter; I still need to check that overload. The test passes uploadLimit + 1 for the sparse huge.wav. It should assert the exact 413 text and that the uploads count stays at zero.